After recognising pictures, the status line says how many places in the result still need checking, but that count never changes. If I correct a flagged row, or delete it, the status still reports the old number, which suggests work is left that I have already done. The count should follow the rows as I edit and remove them. Two keyboard gaps also slow down the import screen. Ctrl+O should open the image picker, and the button's tooltip should say so. Ctrl+N should add an empty row and put the cursor in it ready for typing.

Right now `apply` works out the number of places to check once. It loops over `recognition.items`, sums the sizes from `doubtfulSpans` of each entry's `textConfidence`, and passes the total to `ImportTexts::withPlacesToCheck` with the pasted, captured or recognised message. Nothing recalculates it afterwards. The row-edit handler clears `textConfidence` because the user has checked that row, and the remove handler drops the item from `m_items`. Neither handler recounts the places to check, so the number stays stale. The count is a snapshot of the recognition result, not of the rows the user is actually looking at.

My fix is to compute the count from `m_items` instead of from the recognition. I'll keep the base message so it can be rebuilt later. A new `showResultStatus(result)` counts doubtful spans across `m_items`, stores `result` in `m_resultStatus`, stores the composed text in `m_resultShown`, and sets the status. `apply` calls it for the clipboard, screenshot and recognised cases. The no-text case keeps plain `setStatus`. One thing needs a look: counting over `m_items` only matches the old figure if `showResult` has already put the new rows into `m_items`. I expect it has. If results are appended to rows that are already there, the number now covers every row, not just the new batch, and I think that is the more honest figure anyway.

`recountPlacesToCheck` then runs after an edit and after a removal. I don't want it to overwrite a message that has replaced the result line since, such as an error or an acknowledgement. So it rebuilds the text only when `m_resultShown` is non-empty and `m_status->text()` still equals it. I could have rebuilt it unconditionally, or kept a plain "result is showing" flag. Comparing text is simpler and naturally handles any later `setStatus` call. It does depend on `StatusLine` exposing the text it shows, and I need to check that it does or add it. The remove handler calls `m_status->acknowledge()` first, so I need to confirm whether that changes the text. If it does, the comparison fails and no recount happens after a removal. The edit handler recounts only after it has cleared the confidence, so the checked row no longer counts. What `withPlacesToCheck` shows when the count reaches zero is up to that function.

Next, the keyboard. I'll give the choose button `QKeySequence::Open` through `setShortcut`, plus a tooltip that mentions Ctrl+O. Ctrl+N gets a `QShortcut` connected to `addEntry`, next to the existing paste and capture shortcuts. `addEntry` should also call `m_result->focusLastRow()` after appending, since a blank row is added only to be typed into. That method may need adding to `ResultPane`.

The image dialog setup is duplicated logic: a `QFileDialog` in ExistingFiles mode plus the name filter built from `QImageReader` formats with heic/heif in both cases. I'll move it into `ImageFileDialog` so other screens can reuse it. `pick` then just constructs that dialog. With the local helper gone, the `QFileDialog` and `QImageReader` includes can go too. The header needs the two new methods and the two string members.

Tests should check several things. After a recognition with doubtful spans, the status shows the full count. Editing one flagged row lowers it, and removing a flagged row lowers it, depending on what `acknowledge` does. If another status message has replaced the result line, an edit must leave that message alone. Ctrl+N should add a row whose editor has focus, and Ctrl+O should trigger the picker.